The IDE window tests answer the conditional-breakpoint dialog in two places. The debug tests use their own helper, and the wrapped-lines test repeats the same inline lambda. The dialog handling should live in one place so that any test using the shared window fixture can set a breakpoint condition the same way.

Today `AnswerCondition` is a member of the `IdeWindowDebug` test class only. It installs an `answer` callback that casts the dialog to `TFormBreak`, fills `EditCondition`, calls `ButtonSetClick` and returns `mrOk`. If the dialog is something else, the callback returns 0. The wrapped-lines test copies that lambda by hand with "$i == 2". I am moving the helper into `IdeWindowFixture`, next to the other answer helpers. The fixture already owns `answer`, and that is better than a free function or a second copy. The callback's behaviour stays exactly as it is.

The fixture file now needs `debugger/ui/form_break.h`, and `QLineEdit` too, because `setText` is called on `EditCondition`. The two test files drop their own `form_break.h` includes. The wrapped-lines test calls `AnswerCondition("$i == 2")`. Since the helper keeps only the pointer to `condition`, callers must pass strings that outlive the dialog; literals do. The existing conditional-breakpoint tests should still pass unchanged.